The screenshot renderer covers too little of the interface. It saves an image of the history dialog only with its URL drop-down closed, so nobody can see how the stored history list looks when it opens under the field. Among the special message pages it renders only the browser-detection one, so the other message pages are never captured. I want one run to also produce an image of the history dialog with its list open, placed where it really appears, and an image of each of the other message pages. That way visual regressions in these screens can be spotted.

Right now `save` shows the window if it is hidden, processes events, grabs the window and writes the PNG, reporting failures through `g_failures`. `renderHistoryDialog` fills the dialog's history file, sets the text and saves one picture. `main` calls `renderSpecialMessage` once, for "DetectBrowser". A combo box drop-down is a separate top-level popup, so `dialog.grab()` never includes it, even while it is open. That is why the list is missing.

I'll separate the file-writing half of `save` into a helper that takes a pixmap. Then the composited image goes through the same path and error counting as every other shot. For the list, I look up the `urlEdit` combo by object name, call `showPopup`, and process events. I grab the dialog and the popup window (`view()->window()`) separately, then paint the popup onto a canvas at the combo's bottom-left corner mapped into dialog coordinates. An alternative is grabbing the screen region. That depends on a real display and on where windows get placed, and it fails under offscreen platforms, so compositing is more reliable. The popup may hang below the dialog's bottom edge, so the canvas height is the larger of the form height and the popup's offset plus its height. The canvas is filled with the dialog's window colour so any uncovered area looks plain and not garbage. The width stays the form's width, because the popup is probably no wider than the combo. That is worth checking if a wide entry ever clips. Afterwards I call `hidePopup` before rejecting the dialog so the popup doesn't linger.

For the message pages, a loop over the page names replaces the single call. I still need to confirm that `renderSpecialMessage` accepts every one of these names: OverCloaklyPage, OverKestrunePage, TransparentProxy, OffProxy, UnCheckedProxy, IPHideWarning. Each produces its own file, so a missing page should show up as a failure or an obviously wrong image.

This is a rendering tool, not a test. The check is that the run exits zero and lists the new files. The list image should show the sorted history entries directly under the field. The dialog test alongside it separately pins down that the combo's entries match the history file after closing by Enter.